`kova inspect` can save the decompressed install script of an installer, but it cannot save the uninstaller image that the installer writes out from itself, which is the program without its archive section. When debugging uninstall behaviour, or comparing what different builds would leave on a user's machine, I currently have no way to get that image without actually running the installer. I want `kova inspect` to take a `--save-uninstaller PATH` option that writes that image to a file, works the same way as `--save-script`, and is listed in the usage text.

Right now `RunInspect` parses `--json` and `--save-script PATH`. After inspecting, if a script path was given, it writes the decompressed script with `builder::WriteFilesAtomically`, or prints a note when the script could not be decompressed. The inspected `InstallerContents` apparently already holds an `uninstallerImage` byte buffer, so the data exists. It just can't be reached from the command line. That field still needs a look to confirm it is filled in the way I expect.

I'll model the new option directly on `--save-script`, so the two behave the same. I'll add a `uninstallerOut` string next to `scriptOut` and a parse branch that requires a following argument. If the path is missing, it prints "--save-uninstaller needs a path" and returns 2, as the script option does. Writing happens after the script block and goes through the same atomic writer. I could have combined both saves into one `WriteFilesAtomically` call. I won't, because each output has its own "nothing saved" condition, and keeping them separate matches the existing pattern and gives clearer messages.

If the image buffer is empty (`IsEmpty()`), I print that no uninstaller image could be built and save nothing. This is a warning, not a failure, so the exit status still reflects whether the installer is sound, the same as with the script. A failed write prints the error and returns 1. One ordering point: if both options are given and the script write fails, the function returns before the uninstaller save is tried. That is acceptable, but worth knowing.

The usage text needs the option added to the synopsis line and a short description under the options. The new option name is longer than the others, so its description won't line up with the existing column, and the continuation line will be indented to that column.

Tests should check that the saved file matches `contents.uninstallerImage` byte for byte, and that a missing argument returns 2. They should also check that an installer with no buildable image produces the warning, writes no file, and does not change the exit code.